Substituting mappings into a long text gets dramatically slower as the number of placeholders grows. A text holding tens of thousands of `$(NAME)` or `$(NAME:sub,…)` placeholders, or values that themselves expand into more placeholders, can take minutes instead of milliseconds. Texts with no placeholders at all still pay for every mapping entry. Substitution should scale roughly with the length of the text. The output must stay exactly the same: the same replacements, the same handling of substrings and unclosed or malformed placeholders, and the same logging. Large configuration texts should expand without noticeable delay.

`clsMapping::ReplaceMappingOccurrences` copies the input into `result` and runs two loops over it. The first looks for the whole-value form, the lowercased token plus ")". It does this by calling `text::toLower(result)` on the entire string at every iteration, then calls `result.replace` and moves `from` past the inserted value. The second loop handles the `$(N:` forms the same way. It lowercases the whole buffer again on each pass, finds the closing ")" and either splices in `msMappingValue` or calls `replaceSubstring`, which edits the string in place and reports how much it inserted. Each placeholder therefore costs a full lowercase copy plus an in-place replace that shifts the tail. With n placeholders in a text of length L, that is O(n·L), so tens of thousands of placeholders in a long text become quadratic. `ReplaceEnvironmentVariables` then runs this for every entry, even once no `$(` is left.

I want each pass to read its input once and append to a fresh output. For the whole-value pass, I lowercase the original once and search that for the placeholder. I append the untouched slice from `original` and then the value, and continue after the placeholder. Because the output is a separate string, an inserted value is never searched again. That matches what the old `from = position + msMappingValue.size()` achieved. The `$(N:` pass does the same over the intermediate string, with a single folded copy. The slicing assumes `text::toLower` keeps byte offsets, which the old code already relied on. Patching the existing loops to cache the folded string would not be enough, because each `replace` would invalidate it and still move the tail.

`replaceSubstring` mutates a buffer and returns a length, which no longer fits. I'll turn it into `substringOf(placeholder)`, which returns the selected part of the value, or nothing when the placeholder is malformed. The caller appends that result, or appends the placeholder unchanged after calling `reportMalformed`. The parsing and the character-to-byte offset logic stay as they are. The declaration in the header changes to match.

The edge cases have to keep their old behaviour. When no ")" follows an opening, the old code skipped ahead and kept searching. But if there is no ")" after this position, there is none after any later one either, so stopping and appending the rest is equivalent. A `$(N:` form that does not start with `:sub` still gets the full value. A malformed `:sub` stays as written and is logged against the original text. As a cheap shortcut, I return the input unchanged when it contains no `$(` at all. In `ReplaceEnvironmentVariables` I stop looping over entries once the running result has no `$(` left, because later entries could not match anything.

Order across entries still matters. An earlier entry's value can bring in placeholders for later entries, and those still get expanded. That stays true because only the search within one entry skips inserted text, not the next entry's pass.

The test should build a text from about 30,000 repeats of a mix of `$(a)`, `$(A:sub,1,2)` and `$(A:bad)`, where A's value refers to B. It should assert a generous time bound and check the exact prefix and total length. That pins down case-insensitive matching, values expanding through a later entry, a substring yielding a bare `$(` that is not re-expanded, and a non-`sub` colon form taking the full value. The existing self-reference and unclosed-placeholder tests should still pass unchanged.